The clustering tests have two problems. First, the long-chain test always builds a 100,000-node chain, which is too heavy under the sanitizer runs. Those runs should use a small chain while normal runs keep the full length. Second, the parameterised UnavailableTest cases get only bare index names, and a failure report shows an opaque byte dump of the case. Each case should get a readable test name and a readable printout that say which algorithms and node type it covers. The file also carries a private copy of a small-stack thread runner that the shared test helpers already provide, and that copy should go.

The file defines its own `OnSmallStack`, which starts a pthread with a 512 KB stack and runs a body on it. `LongChainIsUpdatedOnASmallStack` uses it to call `UpdateBeliefs` on a chain of a fixed `length` of 100000. The shared helper header already has `RunOnStack(bytes, body)` with the same structure, and it has `ScaleSize(full, small)`, which picks the small size when the scale environment setting is "small". Keeping the duplicate risks the two copies drifting apart. The fixed length also makes the test slow under sanitizers, and the arcs test in another file is moving to a scaled size for the same reason.

I will delete `OnSmallStack` and call `vyntest::RunOnStack`. For the stack size I will give the helpers a named constant, `kJavaThreadStack`, defined as 512 * 1024, so the "about a Java thread" rationale lives in one place and is not a bare literal in each test. The length becomes `ScaleSize(100000, 2000)`. The indices the test checks are 0, length/2, observed±1, observed-3 and length-1, and they are all computed from `length` or `observed`. They therefore still make sense for a 2000-node chain, provided `observed` is itself derived from `length`. I still need to confirm that in the unchanged middle of the test.

For the parameter names, gtest falls back to numeric suffixes, and without a `PrintTo` it prints parameters as raw bytes. I will add `PrintTo` for `UnavailableCase`, printing the BN algorithm, the ID algorithm, the node type and " plate" when `plate` is set. The `message` field is left out because it is long prose. Writing a one-off name function per suite, as the target tests do with `CaseName`, would multiply code across files. Instead I will add a generic `PrintedName` functor to the helpers. It takes `PrintToString` of the parameter, turns every run of non-alphanumeric characters that comes before an alphanumeric one into one underscore, drops a trailing run, and prefixes "c" plus the index.

The index prefix matters. Two rows could print identically, for example rows that differ only in message text, and gtest rejects duplicate names. The prefix also guarantees the name starts with a letter. The helper needs `<cctype>`, and `isalnum` must be given an unsigned char. This file needs `<ostream>` for the `PrintTo` signature. The other parameterised suites, such as the soft evidence and column sum suites, get the same treatment. To check the work, I will run the suite with the small scale and with the default scale and confirm the chain test still passes on the small stack at both lengths. I will also list the tests and check that the UnavailableTest names are unique, readable and accepted by gtest.